When the evidence on one root node has probability 0, relevance reduction gives up on the whole network and invalidates every belief, including beliefs in parts that share no edge with the offending node. That throws away good answers and tells the caller nothing about where the problem is. I want only the disconnected part that holds the impossible evidence to be left out and its unobserved beliefs marked invalid. The rest should be computed as usual, and the caller should learn which nodes were dropped. A belief check also needs to reduce every part of the network, not only the parts that hold a target.

Right now `Reduce` scans the temporary network after the evidence is absorbed. At the first parentless node whose `Is_Evidence_Possible` fails, it sets `impossible` and returns null. `ReduceMade` then calls `net->InvalidateAllBeliefs()`. Because of that single flag, one bad observation in an isolated corner wipes out the whole network. Nodes that keep their parents are not affected: their reduced network's algorithm finds the zero by itself. So the only zero I have to place is at roots.

To drop only the affected part, I need to know which connected component each root belonged to. I can't take that from the network after reduction. Barren removal, evidence absorption and splitting all change the edges, and a root's zero stands for the evidence of everything it was once joined to. So I record components of the temporary network right after it is built, with a flood fill over parents and children. Only nodes the network actually holds are followed. Positions move when nodes are deleted, so lookups go through a sorted (node pointer, component) list and not through the index. I build this only when evidence is used fully and some evidence exists, since nothing else can make a part impossible.

Once I know which components hold an impossible root, I delete all their remaining nodes from temp. I reuse the barren mark for this, because barren nodes are already gone by then. I clear `VYN_VALUE_VALID` on the unobserved values of their network nodes and return those handles. Observed nodes keep their state. Nodes without a network node produce no handle. The dropped nodes must include beliefs that instantiation already wrote, which is why I clear by handle rather than trusting the reduced lists. `Relevant` passes the flow along and discards the handles. Its callers that treated a null result as "impossible, everything invalid" probably need a look, because a null list now comes only from an error or from having nothing to compute.

The belief-checking code also wants every piece of the network, so it can find zero-probability nodes inside each one and report them. Targeted reduction drops components with no target, which does not fit. So I add an entry point that keeps all components, numbered the way `Relevant_Network` numbers targeted ones. It fixes evidence use, poly-nuisance deletion and noisy-max decomposition on, and fills the impossible handle list. I also move the "make everything a target when none are set" logic into a small scoped helper so both entry points share it. `Relevant` still returns null when targets exist but none are live.

There are two smaller numeric issues in the same code. `SumOutNuisanceRoots` marginalizes a root into its only child even when the products would underflow a double. That loses digits or turns the sum into 0, which could then look like impossible evidence. If the child does not report an exact marginalization, I leave the root in place for the algorithm to handle. The forced-outcome helpers test with 0.0 and 1.0 tolerances through `Test_State`. I replace those with direct forced-state and impossible-state queries so the intent is explicit.

Tests should build two disconnected parts with impossible root evidence in one. The other part's beliefs should come out right, the bad part's unobserved values should lose their validity while its observed ones stay, and the returned handles should be exactly that component's nodes. The same setup should be run through the all-pieces entry point with no targets, so that untargeted parts are kept. A case with tiny table entries should show that the nuisance root is not summed out when the sum would underflow.